Top-level windows often open in the wrong place, or do not open at all. A window is centred before the window manager has framed it, so the frame is not counted and the window sits off-centre. The manager may then move it, or the work area may change. When the program starts together with the window manager, a window can stay unmapped for good. Dialogs are also sometimes too narrow for their captions, which get cut off in the title bar. Windows should appear framed and centred on the work area, come back if the manager missed them, and show their whole caption.

Today CentreOnScreen picks the work area or the whole screen, takes the window's frameGeometry size, and moves the window so that size sits in the middle. It runs once, at the showing. At that moment the window is probably not framed yet, so frameGeometry is just the client area. When the manager adds its frame, the window ends up shifted by the frame's size. Nothing corrects that later. Nothing reacts if the manager moves the window while it settles, or if the work area arrives or changes after the showing.

There is a second problem with QWidget::move. It positions the client area from the frame strut the widget last learnt of. Before the first framing that strut is empty, and after a hide and show it may be out of date. So I want a MoveFrameTo helper. It takes the frame top left and the frame margins I expect, works out where the client area should go, and corrects for whatever strut the widget currently believes in. The viewer can use the same helper: until it is framed itself, it can centre with the margins the manager gave the other windows. The centring arithmetic itself, including the case of an empty work area, moves into a shared PlaceWindow in placement.h. CentreOnScreen becomes a thin call to it.

For ongoing placement I want a WindowPlacer object owned by the window, started from Shown() in its showEvent. It filters Expose, Move and Resize on the QWindow handle and queues Settle, so that it reads the frame after Qt has taken it in. The first time Settle finds frame margins, it places the window again with the frame counted and starts a settle clock. For the next 2000 ms, and at most 5 times, it undoes any move away from the placed top left. After that, moves belong to the user and stay. A hard cap matters here: a manager that insists on its own position must not cause an endless tug-of-war. A change in the screen's available geometry places the window again, but only if the window was never placed after framing or still sits where it was placed. Full-screen and maximised windows are left alone.

The missed-map case needs a watchdog. Every 500 ms, for up to 20 checks, I look at isExposed. Three unexposed checks in a row count as a miss, since a busy manager can be slow and one unexposed check means little. On a miss I hide and show the window and clear placedFramed_ so the next framing places it again. The checks stop once the window is minimised, hidden or the count runs out, so a user who minimises the window does not trigger a reshow.

For captions, CaptionRoom estimates the width a title bar needs. It measures the caption in the bold QMdiSubWindowTitleBar font and adds four button slots, each the font height plus padding, and four paddings, at both ends and around the caption. FitCaption raises a dialog's minimum width to that. Message boxes size themselves at their showing, so they probably need their own widening through their grid layout in messages.h.

Tests on xcb should check two things. After framing, the frame must lie inside the work area with its centre within a pixel of the area's centre. And a window unmapped behind the program's back, for example with xdotool windowunmap, must be exposed again within a few seconds and end up centred again.